The generated song clicks when a held instrument (one whose volume envelope sustains) is still sounding on a channel and the next note starts there. The player cuts the old note at once and ramps in only the new one, so each re-strike of a pad or other held voice gives an audible pop. Held notes should end cleanly just before the next note on the same channel, including across pattern boundaries in the order list. The silence before the new note must be short enough to read as articulation, not as a gap. Building the song should fail with a clear message when there is no room to do this.

Right now buildSong sets the tempo, flags and instruments, calls composePatterns, then dropRedundantSettings. Nothing in that path looks at what is still sounding when a new note arrives. For decaying instruments this is fine. An instrument with xm::envelopeFlag::sustain in its volumeFlags is still at its sustain level when the next note comes, though, and the player's hard cut of the old note is the click. The pad rework elsewhere makes this more likely, since the pads now play single tones per channel and are re-voiced more often.

I'd rather not rework composePatterns to avoid it or alter the player. The fix I want is a post-pass after composition. For every note of a sustaining instrument, it puts an E-command note cut on the previous row of that channel, timed to the last tick (0xC0 | (songSpeed - 1)). The player ramps the cut voice out quickly, and one tick of rest at this speed is too short to hear as a gap. Doing it as a pass keeps the composition code about music and the click handling in one place. Key-offs, empty cells and cells without an instrument are skipped. The instrument index is one-based, so the lookup subtracts one.

The edge cases are boundaries and existing effects. Row 0 of a pattern belongs to the last row of the pattern before it in the order list, not to the same pattern. So I walk the orders, not the patterns, and take the previous order's pattern and its final row. Order 0, row 0 has nothing before it and is skipped. A pattern that appears in several orders gets its last row patched for each following note. That is fine because the cut is idempotent. If the previous cell already holds a note cut on a tick from 1 to below songSpeed, I leave it. If it holds any other effect, I fail with an error naming the order, row and channel, rather than overwrite the composer's effect. This runs before dropRedundantSettings, which probably should not touch these cells but needs a look.

A test should check that every sustaining-instrument note in the embedded song, past the very first row, has an ECx cut on the row before it on that channel, including across pattern joins. It should also check that a conflicting effect makes buildSong return false with the message. The committed song blob has to be regenerated, and its size test already allows a wider range.